When a result file such as vd.out cannot be created, the run stops before the soil column is built. The end-of-run report still goes to observers, but it computes the column height as Z[NN] - Z[1] on a column that was never built. That is an out-of-range read. Observers should still get exactly one end event for such a run, carrying the file-error reason and the program's status. Its height should be zero and no output times should be marked reached. Today nothing checks this path.

Right now `Simulation::report_end` always fills `height` with `run.col.Z[run.col.NN] - run.col.Z[1]`. The test `Recorder::run_ended` asserts the same expression against `e.height`. Both assume a column exists. A run that fails to open a result file ends before the column is built, so NN is presumably still 0. Indexing Z[1], and possibly Z[0], on an empty column is undefined. The fix is to report a height of 0.0 whenever NN is below 1. The `RunEnded` comment should say that NN = 0 means the column was never built. That gives observers one plain signal and no extra flag.

In the test file the recorder has to stop checking the height formula when `e.column.NN` is below 1. Otherwise it would read past the vectors just as the producer did. To reach the failure I add an optional `blocked` name to `ObservedRun`. It creates a directory with that name in the scratch directory, which is a portable way to make opening a file of that name fail without relying on permissions. When vd.out is the blocked name, reading it back afterwards would read a directory. So I skip that read and still read tc.out as before. This probably needs a check that `read_file` copes with a missing tc.out.

The new test runs the surcharge_two_way example with vd.out blocked. It pins down status 4 from the program and an event order of exactly "E", so no other events come before the end and the end comes only once. It also pins the reason `EndReason::FileError`, a status of 4 in the event, a final height of 0.0, and zero output times reached. I still need to check which exit status the file error path uses.